A PDF exported from the book has no way for the customer to pay by scanning. If the seller has set an IBAN, an exported invoice PDF should carry a scannable payment code. An invoice that is already paid in full should not carry one. Sellers must also be able to turn the code off with `settings --set payment_code=off` and back on with `payment_code=on`. Any other value is refused. When the code is off, or there is no IBAN, the PDF should stay exactly as it is today. The setting defaults to on.

Today, `write_document` sends every non-e-invoice output through `write_invoice_document` with only the output kind, the invoice, the items, the path and the paper size. Nothing about payment reaches the PDF writer. The `settings` command handles einvoice keys, document keys and `number_pattern`, which is saved separately at the end. A new `payment_code` key would currently drop into that same loop and probably be treated as an unknown einvoice or document key.

The payment code needs the seller's IBAN, which lives in the book's einvoice settings. So I only build it when the book is open and the output kind is pdf. A file rendered from JSON without a book gets no code, and I'll note that in a comment. I'll call a helper in the payment_code exporter, `book_payment_code`, which returns an optional. I pass a pointer to its value, or null, so that `write_invoice_document` can pick the plain writer or the with-code writer. Because the plain path stays exactly as it is, an output without a code is byte-identical to the current one. The alternative would be to push the decision into `write_invoice_document`, but that would make it open the book itself. Bulk export already loads the payee once per run and decides `with_code` there, so the single export should keep that decision at the call site too. Deciding whether a fully paid invoice gets no code is the helper's job.

In `settings`, I skip `payment_code` inside the einvoice/document loop. Next to `number_pattern` I save it through `payments::save_payment_code_enabled(value == "on")`. The validation of on/off happens in `read_setting`, so by this point only those two values arrive. A test should cover the following: a PDF without an IBAN has no code, and setting an IBAN makes the code appear. `payment_code=off` should give bytes equal to the plain PDF. `payment_code=maybe` should be a usage error. A paid invoice should show no code.